Loading a skin package reserves its whole decode buffer from the size declared in the package header, so a small package that declares a huge size reserves far more memory than its data could ever produce. Decoding a whole package into memory is also slower than it should be. Packages should load with memory bounded by their real content, and load faster.

Today TSkinReader::ReadPackage reads textSize from the front of the package and reserves textSize plus lzh::kLookAhead bytes in a MemoryStream before decoding. It then feeds the decoder through StreamSink, which writes each chunk through the stream object. The reservation trusts the header completely. The per-chunk stream writes are also costly when the whole package is decoded in one go. I still want to pre-size for the common case, since the output is at least textSize bytes (short input is padded with filler). So I cap the reservation at what the remaining input could plausibly expand to. A 60-byte match costs at least 10 bits, so the cap is Remaining() times 48, plus 4096 of slack. A zero or negative textSize reserves only BufferSink's 64-byte minimum.

For speed I decode into a std::vector through the new BufferSink. It writes through a cursor and doubles the vector only on the rare slow path. Finish() then trims the vector to the bytes actually written, and I move it into a MemoryStream. That last step probably needs a MemoryStream constructor that takes a vector, which I still need to check. A test should confirm that a tiny package declaring an enormous textSize does not reserve that much memory, and that normal packages still decode byte for byte, including the padded short case.